Several sources no longer match the project's formatter output. Long calls, such as the `ThrowNewError` report in `TWriteBuffer::Destructor`, run past the column limit or wrap differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `TWriteBuffer::Destructor`, when bytes are still pending, the code resets `m_pCurrent` and `m_Size` and then calls `ThrowNewError`. Its arguments hang aligned after the opening parenthesis, and the `TString::Formatted` message is built from adjacent `TEXT` literals plus `pending`. The formatter wants this call laid out differently. It breaks right after `ThrowNewError(`, indents the arguments by one level, and indents each further concatenated `TEXT` piece in a staircase. The staircase looks odd, but I will take the formatter's output exactly rather than tune it by hand, because a hand layout would be reverted on the next formatting run and the check would keep failing.

Nothing semantic changes. The adjacent literals still concatenate into the same message, with the same format argument and the same trailing arguments. Other files that trip the same rule need the identical treatment: other `ThrowNewError` calls, `TString::Formatted` lines, long test assertions and initializer lists. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.